The EDID page reacts to replies from the switch that are not answers to the request it is waiting on. A late or doubled status answer can advance the input-status walk twice or restart steps. A block acknowledgement from an earlier upload, arriving before the block itself has been sent, can end an upload with "設定完了!" too early. Answers that arrive after the page has timed out still act. The page should move a request forward only on the answer to the command it currently holds. Late status answers should still refresh the shown input text.

Today `CEDIDDlg::HandleReply` acts on code alone. Any `CMD_EDID_STATUS` frame for inputs 1 to 4 kills that input's guard timers, may post `SEND_CODE_STOP_PAGE_TIMER` and, for every input but the last, calls `NextStatusStep`. If the switch answers a step after its re-send has already been answered, or answers twice, the walk runs ahead or forks. The upload path only compares `Code1` with 0x03 and `Code2`, P(2) and P(3) with the held `cmdFrame`. A late acknowledgement from the header or from a previous block looks the same as a real one, so it can report "設定完了!" while the block is still waiting on `EDID_TIMER_BLOCK`. `EndWithTimeout` also leaves the state as if an answer were still expected. A reply that comes after the timeout popup can therefore still drive the page.

The matrix page already has this problem solved locally in its own `AnswersQuery`, and the firmware page needs the same check. So I use one shared rule, `AnswersHeld(state, reply)` from `state/ReplyGate.h`, rather than growing another per-page matcher here. That rule decides whether the reply answers the command held while the token is out. Because it does the matching, the ad-hoc `Code2`/P(2)/P(3) comparison in the upload branch goes away. Keeping both would only risk the two disagreeing.

Status answers are split in two. `UpdateInputText(input, r.P(2))` moves ahead of the gate, so a late status still shows what an input presents; that information is true whenever it arrives. Everything that moves the request on sits behind `answered`: stopping the page timer, killing the guards, and the next step or finish. Every other reply is dropped outright when it does not answer the held command.

The upload acknowledgement needs one more guard. Between the "ready" reply and the block going out, `EDID_TIMER_BLOCK` runs. An `ACK_OK` that arrives while that timer runs cannot be for the block, so I return early. This also means the done branch no longer kills `EDID_TIMER_BLOCK`, since it can only be reached when that timer is not running.

Two pieces of bookkeeping have to match the gate. `Post` sets `cmdQueued = 1` when it queues `SEND_CODE_EDID`, as the matrix page now does in `Transmit`. This tells the shared state that a send is pending, probably so other pages, such as the firmware identification chain that checks `cmdQueued`, do not mistake the gap for idle time. The `Post` rewrite otherwise keeps the null checks. `EndWithTimeout` calls `StopAwaiting` before it closes the busy popup, so an answer after the timeout is not taken as the awaited one. The matrix timeout gets the same call.

For tests, the randomized fault run should aim late and doubled answers at the risky windows. These include a `20 01` acknowledgement landing between the header's and the block's re-send, and one just after the block's re-send. They also include doubled `20 01` answers, and `01 04`, `01 0C` and `02 03` answers arriving after their re-send was already answered. The run should check that the upload reports done only after the block's own acknowledgement, and that the status walk visits each input once per pass. After a timeout, a straggling reply must change nothing except possibly an input's shown text.